The helper `einfachAufbereiten` in the print-text preparation tests strips text links and picture links from the RTF field using two nearly identical loops. Each one searches for an opener, checks it with `Verweismarkup::oeffnerGueltig`, cuts it out, then cuts out the matching end tag. Any fix to one loop has to be copied into the other by hand. The `schriftUndFormat` test also builds its two documents and cursors separately. The result should strip links and check formats exactly as now, with each step written once so the helper and the test are easier to read and keep in step.

Right now `einfachAufbereiten` sets the whole field to Arial and then runs two passes. The first looks for "{T" openers of length 11. It skips invalid ones by moving `suchAb` one past the hit. For a valid opener it deletes the opener, steps `suchAb` back to `p - 1` (at least 0), and deletes "{TE}" if one follows. It does this through raw `setzeSelStart`/`setzeSelLaenge`/`loescheAuswahl` calls. The second pass does the same for "{P" openers of length 8 and "{PE}" ends. It goes through the `loeschen` lambda so that ends already recorded in `verweise` move when tags before them are cut out. It also records the five-character number and the end position of each picture link. Apart from the tag letter, the opener length, the way tags are deleted and that recording step, the two loops match line for line.

That duplication is the whole problem. It is test scaffolding that mirrors the real preparation, and if the tag rules change, both loops need the same edit. The opener letter, the opener length and the end tag are the only data that differ. The end tag follows from the letter: "{" plus the letter plus "E}". So I can loop over the pairs ('T', 11) and ('P', 8), build `auf` and `zu` from the letter, and run one inner search loop with `suchAb` scoped to it. Only the picture pass records into `verweise`, so an `art == 'P'` check guards the `emplace_back`.

I could keep two loops and pull the body into a second lambda that takes the letter and length. That would still need the condition for recording, and it would add a name that says no more than the loop does. Iterating over an initializer list of pairs with a structured binding keeps the order visible: text links first, then picture links.

One difference needs checking. The text-link pass now also deletes through `loeschen`, which walks `verweise` and shifts recorded ends. During the 'T' pass `verweise` is still empty, because the 'P' pass has not started. So this changes nothing, and it means every deletion goes one way. The number read with `text.mid(p + 2, 5)` is now taken for text links too and then ignored, which costs nothing. Both end tags are four characters, so `loeschen(e, 4)` fits both. The fallback `suchAb = std::max(0, p - 1)` after a deletion stays as it was, so nested or adjacent tags are found again the same way.

In `schriftUndFormat`, the test builds `d1`/`d2` and `c1`/`c2` by hand. I'd replace them with a small lambda: given a part index, it inserts `e.teile[teil]` into a fresh `QTextDocument`, places a cursor at position 1, and returns the char format. It has to return the `QTextCharFormat` by value, since the document dies with the lambda call. The checks stay the same: part 1 is bold, part 2 is italic, and both carry the Arial family, which I can check in one loop over 1 and 2. The `teilAnzahl` check of 2 stays in front.

What must stay pinned down is that every existing test in this file still passes without changing any expected value. That goes for tests with nested picture links, where the moving recorded ends matter, and for text links next to picture links. The Arial check should still cover both parts, so a part that loses its font still fails. No other code depends on this helper's inner structure, as far as I know, but whether the real preparation code it mirrors has changed its tag handling still needs a look before I trust the mirror.